PDF export writes a font selection operator for every text run, even when the page already has that font selected. Reports that print the same font over and over therefore get larger PDF files and spend more time building content streams than they need to. The text drawing path also does extra work for the ordinary case of a run in one font written left to right. The goal is smaller, faster output that looks exactly the same: text must keep its font, position, ink box and clipping, both inside and outside nested graphics states.

Today `TPageCanvas::TextOut` adds `f->Select` to `Content` for every group of glyphs in every run, inside each `BT` block. In PDF the text font is part of the graphics state, and it persists across text objects. So once a font is selected at the outer level, a later run in the same font does not need to select it again. The canvas already avoids repeats for fill colour, stroke colour and pen. It keeps `FFillSet`, `FStrokeSet` and `FPenSet` as "the state of the outer level" and uses `FNesting` to tell whether it is inside a saved state. I will handle the font the same way, with a `const TFont *FFontSet` member.

The rule follows from how save and restore work. At `FNesting == 0` I emit the select only when `f` differs from `FFontSet`, and I record `f`. Inside a nesting I always emit it and never record it, because the matching restore brings back whatever font the outer level had, and `FFontSet` still describes that font correctly. This also covers the clipped path in `TextOut`: if clipping opens a nested state, the font chosen inside it must not leak into the bookkeeping. The one thing I must still check is where the other `...Set` members are reset, such as a new page, a fresh content stream, or any place that gives up the outer state. `FFontSet` has to be cleared in exactly those places. If it is not, a page could start drawing text with no font selected, which would produce broken PDF. Keying on the `TFont` pointer is fine as long as a `TFont` object stays alive and stays unique per resource for the life of the document. That probably holds, since glyphs already keep `TFont *` pointers, but I want to confirm it.

Two smaller costs in the same function are worth removing too. First, the ink box is built as a `QRectF`, with a new rectangle for every inked glyph and a `united` call for every one after the first. I will track the left, top, right and bottom edges as doubles plus an `anyInk` flag. Each box's right edge is its left edge plus the scaled ink width plus `emBold`, and its bottom edge is its top edge plus the scaled height, so the extents are the same as before. When clipping is considered, I rebuild the rectangle with a 2-pixel margin on each side, which matches the old `adjusted(-2, -2, 2, 2)`. If no glyph has ink, the rectangle stays null as before, so the union with the cell, underline and strike-out rectangles behaves the same.

Second, the glyphs are `std::stable_sort`ed by font and then by x, to group glyphs of one font. Most runs are in a single font and already go left to right, so I will first call `std::is_sorted` with the same comparator and sort only when that check fails. A stable sort of an already sorted range changes nothing, so the glyph order and the output are identical.

The other files in this round use the same style of cheap caching, such as the last class looked up in `componentClass`, so this fits the wider effort. I am not changing `Select` itself or the per-glyph text matrix.

A test should render a page with several runs in one font and check that the font select appears once. It should then switch to a second font and back, and check that each switch is written. It should also draw text inside a clip or other nesting, then draw text outside it, and check that the outer font is still correct and is not selected again needlessly. A second page must select its font afresh. Finally, the test should compare the clip decisions and glyph positions for mixed-font and bold runs with the current output.